ContactPairs and InputPrescan each carry their own copy of the same hand-written lock-free scheme. Both mark parts as done, then let one thread at a time run the follow-up work in order, with a delicate hand-off so a freshly finished part is never stranded. Two copies of this subtle ordering logic must be kept correct separately. I want one shared, tested mechanism that both classes use, with no change in behaviour.

Today ContactPairs keeps an array of atomic PartPushes pointers (computed_, sized with some slack), an applying_ flag, and nextToApply_. After computing a part, a thread stores its lists and calls applyReady. That function takes applying_ with an exchange, applies consecutive computed parts starting from nextToApply_, releases the flag, and looks once more in case a part finished while it was stopping. InputPrescan::stepReady does the same with scanned_, stepping_ and nextToStep_. The correctness argument rests on sequentially consistent loads and stores on both sides, and it is written out twice. I'll move it into an InOrderParts helper with start(count) and computed(part, follow), where follow(next) is called for each part in order, on one thread at a time.

ContactPairs then needs a plain vector computedLists_ for the lists, because the helper only tracks completion. A plain vector is enough if the helper's completion mark publishes the stored pointer to whichever thread runs follow. That has to hold. nextToApply_ stays, since takeLists waits on it and giveBack advances it. The ordering comments in apply and applyReady go away, and the header drops the declarations it no longer needs. Tests should cover zero parts, parts finished out of order, and follow running exactly once per part in order under contention.